Keyed SipHash can only be reached as a one-shot hash of a contiguous string, or of two strings. Some callers hash many short messages under one fixed key, such as the feature hashes behind similarity signatures. They pay to set up the key state on every call, and they must build a string when they already hold the message as words. These callers should be able to start from one keyed state, which could be a compile-time constant, and feed their own little-endian blocks. The result must equal the existing hash on every key and every length.

Right now all of SipHash sits in an anonymous namespace of the implementation file. That file holds a private `SipState` with a hand-written `rotl` and a `load_le64` that byte-swaps with a loop on big-endian machines. It also has a `last_word` that reads the 0–7 tail bytes and puts the length in the top byte. `siphash_cd` inlines the absorb and finalisation steps. `siphash_pieces` repeats the absorb step as a lambda. No outside caller can copy a keyed state or absorb blocks, so a hot caller has to go through the string entry points.

I am moving the state into the header as a class with a `constexpr` constructor that takes a `SipKey`. It has `absorb(block, c_rounds)` and `finish(last_block, c_rounds, d_rounds)`, and `finish` runs the last absorb, the `0xff` xor and the d rounds. I pass the round counts as arguments, not template parameters. `siphash_pieces` already takes its counts as plain values, and a caller passing constants still gets unrolled inline code. A `constexpr` constructor lets a keyed state be a constant that is copied per message. I replace the round's rotations with `std::rotl` from `<bit>`.

I move the two loaders into the header as well. `load_le64` swaps with `__builtin_bswap64` on big-endian. `load_le_bytes(p, n)` covers n up to 8 and reads no byte outside the n bytes. For 4 to 8 bytes it does two overlapping 4-byte loads, shifting the high one by 8*(n−4); the overlapping bytes agree, so the OR is exact. For 1 to 3 bytes it takes the first, middle and last byte, each shifted to its own position. With n=1 all three are b[0] at shift 0, with n=2 the middle and last are both b[1] at shift 8, and with n=3 the bytes land at 0, 8 and 16. With n=0 it returns 0.

I am separating the length tag from the tail load on purpose. The caller ORs in `n << 56` as a 64-bit value, which keeps only n mod 256, the same as `last_word` did. After that, `siphash_cd` and `siphash_pieces` become thin users of the shared state, and the private copies go away. The feature-signature code will probably move to hashing through a constant keyed state. Its key and end-marker handling still need a careful look so its signatures stay unchanged.

Tests should pin down three things. First, a state fed blocks built byte by byte matches the `kSip24` and `kSip13` reference vectors for every length below 64. Second, it matches the string hash on random keys and on every length from 0 to 40, which crosses several block boundaries. Third, a `constexpr` keyed state copied and finished with 0 gives the empty-message vector. The loaders need their own check at offsets 0 and 1, for n from 0 to 8. The bytes used should have the high bit set, so that sign extension or a stray read would show.